In the auto-calibration test where no terminal is chosen, the prompt check asserts the count first and then compares only the first entry. When it fails, the output shows either a bare size mismatch or one message, never the whole list. A single whole-list comparison would give clearer failure output and a tighter check.

The test clicks CmdAutoCalibrate with no terminal selected, waits for idle, and checks that nothing was written to the serial port. Then it checks `f.prompts->messages` in two steps: an ASSERT_EQ that the size is 1, then an EXPECT_EQ of element 0 against the expected FakePrompts::Message ("Please select Terminal", Ok, Critical, "No Terminals Selected"). If an extra or missing prompt appears, the size assert aborts the test and reports only the counts. The reader never sees which prompts actually fired, and that is the most useful thing to know when the refusal path breaks.

I will build the expected message as a named local, `refusal`, and compare the whole vector to `std::vector{refusal}` in one EXPECT_EQ. This checks both that exactly one prompt was shown and that it has the right text, buttons, icon and title. On failure, gtest prints both vectors if Message can be printed. I should probably check that FakePrompts::Message has a PrintTo or operator<<; otherwise gtest falls back to a byte dump. The serial check stays as it is.